The creature tracker's random choice of whom to follow is tested only away from its threshold. Nothing checks what a draw of exactly 1/N does. The boundary is easy to break unnoticed with a one-character change, and the behaviour we want is that such a draw walks on to the next member.

The existing test, RandomMemberWalksOnWithChanceOneMinusOneOverN, covers the general rule: each draw either stops on the current member or walks on to the next, and it walks on with chance 1 − 1/N. It does not say which side a draw landing exactly on 1/N falls. I want to pin that down, in line with the other boundary tests going in elsewhere, where reaching a limit exactly is not yet past it. To hit the boundary exactly, I need a member count that divides 32767. Seven works, since 32767 = 7 × 4681, so 4681 is exactly 1/7 with no rounding.

The test creates seven worms. Setting frameTimer.realTime to 0 makes the tracker choose among worms first. It then scripts the draws 4681 and 4680. The first, at the threshold, should walk on. The second, one below, should stop. The target should then be worms[1]. I'll add a comment with the arithmetic so the chosen numbers stay clear. If the tracker currently treats the threshold draw as stopping, its comparison needs a look too.